On GTK, pressing F1 gives help only when the text editor has focus. Inside a dialog such as a wizard, or in any other focused window, F1 does nothing. F1 should reach whichever window offers help, through the focused control. Shift+F1 and other modified F1 presses must stay ordinary keys.

Right now the only F1 handling is OrvikTextEditCtrl::OnCharHook, tied to the editor's event table through EVT_CHAR_HOOK. It builds a keyboard-origin wxHelpEvent and sends it to the focused window. That runs only when the char hook passes through the editor, so a text field in a separate dialog never gets a help event. I'm moving the job into OrvikApp::FilterEvent, which already catches wxEVT_LEFT_DOWN, because it sees every wxEVT_CHAR_HOOK regardless of focus. The handler, its declaration and its event-table entry in the editor all go away.

For plain F1 with a focused window, I send the help event to that window and return Event_Processed, so no key reaches the field. Modified F1, or the case with no focused window, returns Event_Skip. The editor's old fallback to itself goes away. The help event should then travel up the parent chain to any window that offers help. A test should focus a wxTextCtrl inside its own wxDialog and simulate F1. The dialog should receive exactly one Origin_Keyboard help event. Shift+F1 should add no help event and leave the field text unchanged.